When a report printed to a PDF file cannot be written in full, for example because the disk is full or the file size limit is reached, the user gets a bare "could not be written" message that gives no cause. A cut-short file may also be left in the printout folder. A long direct print to a file shows no progress and offers no way to stop. The error should name the system's reason. A failed or cancelled print should leave no file behind. A long print should show which page it is on and allow cancelling, and a cancel should not be reported as an error.

Today the direct-print path and the print-from-preview path both report a failure with only "The report could not be written to the file …". The existing test for a folder that cannot take the file pins exactly that text. Nothing tells the user whether the folder is missing or the file did not fit. I want the message to carry a second line with the operating system's reason, such as "No such file or directory" or "File too large". That existing test's expected text has to change to match.

The cause is that QPainter::end on a PDF printer says nothing about writes that failed along the way. A write cut short at a size limit also sets no error of its own. The output code therefore has to track the failure itself and keep the reason. In the print code this probably goes through a shared print-target wrapper that owns begin, abort and the reason. Its output should also be written aside and only moved into place once whole, which is why no partial file may remain. I prefer that over deleting a broken file afterwards: it also covers the cancel case, and the other printouts already expect an earlier file at the same path to stay unchanged.

To provoke "File too large" in a test I use a scoped file-size limit, which makes writes past it fail as they would on a full disk. The catch is timing. Confirming the report options stores settings, and the settings store's shared memory file takes 32 KB, so a limit set too early breaks the options step instead of the report. I therefore add an optional room size to the fixture. The options script, which now needs to capture this, sets the limit right after it clicks Ok. I use 64 KB, which is room for the settings but not for a 3000-row report. The test resets the limit afterwards, and a final print with room again must contain every row and the footer on a 612 x 792 page. That proves the failure left no state behind.

Both ways are checked in one loop: printed straight to "Query Result.pdf", and printed from the preview to a chosen file. Each expects exactly one error box, of kind Error, naming that file with "File too large". To check that nothing is left, I list every file in the printout folder including hidden ones. A temporary sibling file would otherwise slip past a plain listing.

For progress, the direct print should show a progress window whose label counts pages as "Page N of M". The test runs a zero-interval timer that fires whenever the print lets events through. Until a visible progress dialog shows a label starting with "Page ", the timer sleeps 450 ms, at most 20 times. That pushes the work past the dialog's show delay. Once the label appears, the timer records it and presses cancel. The test then expects the whole label to match the page pattern, no message box, and an empty folder.

Edge cases worth minding: a cancel must be told apart from a failure, so it shows no box. The hold loop is bounded so the test cannot hang if no dialog ever appears. The limit must be lifted before the assertions run, so reading the folder and the later print are not affected.